The key-handling tests for the story window are scattered over several near-duplicate test functions. One checks Esc on Exit, one checks Esc on story options, one checks Esc in the lesson, one checks Enter in the lesson, and one checks Esc on the player. Each sets up the window its own way and asserts a different subset of effects, so coverage is uneven. For example, Esc while listening is only touched in passing, and Enter checks don't all verify that nothing was heard. I want one table of stage, control, key and expected outcome, checked uniformly, so gaps are visible and new cases are one row.

Today TestKeys has firstFocusIsExitAndEscLeaves, escOnAStoryOptionShowsOneClosingBox, escInTheLessonReturnsOnce, enterInTheLessonDoesNothingOfItsOwn and escOnAPlayerDoesNothing. They all do the same thing: put the KeyWindow in some stage, give a control focus, send Esc or Return, and look at whether we are on the menu, how many boxes were shown and whether end was called. They differ in which of those they assert. The first checks lastStatus and programEnded but not the box count. The lesson one checks that the answer is cleared but not boxes.shown. The Enter one checks heardCount against a hard-coded 3 only after a loop.

I'll fold these into one data-driven test, keyOnAControl. It takes four columns: stage (menu, listening, questions), control name, key, and outcome (closing box, menu, nothing). For the setup, menu clicks CuentoSiete so the open button is enabled, listening opens CuentoUno, and questions calls toQuestions and then chooses PregUnoA. Focus should go through the focus proxy if there is one, as escOnAPlayerDoesNothing already did. That way the player row and any composite control receive the key where a real user's keystroke lands, instead of using w.press for some rows and a manual setFocus for others. Then every row gets the same core assertions. onMenu holds unless the outcome is nothing. boxes.shown.size, closingBoxes and end.calls are each one exactly when the outcome is a closing box, and zero otherwise. This also keeps the "Esc leaves the lesson once" requirement: a menu outcome implies no closing box and no end call, so the key did not fall through to the menu's Esc handler.

Outcome-specific checks stay in branches. For a closing box, lastStatus is 0, programEnded is true, and a following Return on the same target shows no second box. For menu from questions, PregUnoA's tag is empty and it is unchecked, so returning resets the answers. For nothing, heardCount is captured before the key and compared after, which replaces the fixed 3 with a relative check that does not depend on how many items toQuestions played.

firstFocusIsExitAndEscLeaves is really two tests. I'll shrink it to firstFocusIsExit, which only checks initial focus on Salida, and make "Esc on Salida" a menu row. The one difference is that the new row clicks CuentoSiete first. That seems harmless, since Esc in the menu should close regardless of selection, but it does mean Esc with nothing selected is no longer covered directly. I'll mention that in review rather than add a separate stage.

The rows: Esc on Salida, CuentoSiete and StoryChosen in the menu, each giving a closing box. Esc on Escuchar, CambioCuento and Ayuda while listening, giving menu; the listening case is new beyond Escuchar. Esc on the six lesson controls in questions, giving menu. Esc on AudioPlayer in questions, giving nothing. Return on Escuchar while listening, giving nothing. Return on PregUnoB, CheckWork, ScriptBox and CambioCuento in questions, giving nothing. Enter on a story option, which opens a story, keeps its own test. windowWithoutFocusHandlesEsc and the rest stay as they are.

Row names need to be unique. addRow with a format covers the loops. The listening rows get a "listening" suffix, so that "Esc on CambioCuento" and "Esc on Ayuda" don't clash with the questions rows. I also need to check that KeyWindow's get resolves every one of these names in every stage they're used in, and that heardCount is reachable from w.window, as the old Enter test already assumed.